Several source files each carry their own private helper for looking up a translated string by key. Some decode the key as Latin-1 and others as UTF-8. We want one shared lookup used everywhere, so key handling is consistent and future fixes happen in one place.

In this file, the planpages namespace defines a local Text that passes the key through QString::fromLatin1 to CInitLanguage::Instance()->GetString. Tell and Ask use it for both the message and the title of a TipsDlg. The same helper is copied into the TV-wall page, the TV-wall canvas, the main widget files and the playback handle. Most copies use fromLatin1, but the TV-wall ones use fromUtf8. The keys I can see are all plain ASCII, so the two decodings give the same result today. A non-ASCII key, though, would resolve differently depending on the file.

I would rather drop every copy and call a single CatalogueText than keep fixing each copy by hand. Tell and Ask keep their signatures and behaviour, and only the lookup underneath them changes. Each file then needs the header that declares CatalogueText. I still need to check which decoding the shared helper uses; it is probably UTF-8. A test should confirm that CatalogueText returns exactly what GetString returns for an ASCII key, and that it handles a non-ASCII key correctly.